The fast loader's handling of pages with a `<base>` element needs fixing. A page whose `<base>` names the page itself should still be read fast when its scripts are known; nothing about its relative links changes. A page whose `<base>` points elsewhere must go to the browser, even when its scripts would resolve to a known one through that base. The choice should depend on where relative URLs actually start, not on the bare presence of the tag.

The known-script check decides which engine a page gets. Probably that check resolves a script's src against the page's own location. Its decision on pages carrying a `<base>` is what I have to pin down. A base is harmless when it names the page itself, since relative URLs start from the same place. When it names somewhere else, every relative src is resolved from there, so verifying "options.js" against the page's folder means nothing. The archive path in the other file already stops treating a text match of "<base" as a base and asks the parsed DOM via hasBaseElement. Matching text would catch the word in comments or scripts. I want the same element-based view here, plus a comparison of the base's resolved target with the page URL, rather than rejecting every base.

The test adds two pages. "base-itself.html" has `<base href=base-itself.html>` and a known options.js script, and must load fast with text "a". "base-elsewhere.html" has base folder.js/ and script ../options.js, which resolves through the base to the known script's path. It must still fall to the browser. The browser's load list and the --stats counts then move to fast 2 and browser 6.